When a URL pattern is built from a protocol with many repeated wildcards, the constructor checks that protocol against the special schemes, and that check can backtrack without bound. Construction should instead fail with a clear error saying the match was stopped.

Runaway backtracking already ends with an error when a match is run: the existing test checks that the message contains "backtracks too much on this input; the match was stopped". The constructor runs the compiled protocol expression a second time, against the special schemes, to decide whether the pattern counts as special. That call probably ignores the error, or treats it as "no match", so a pathological protocol either hangs or quietly builds a pattern with the wrong special-scheme state. The error should instead propagate out of UrlPattern::create, the same way a failed match reports it.

I'll have the special-scheme check return the match error and make construction fail with that message. I won't just treat an aborted match as non-matching, because that hides the problem. The test builds "http" followed by 64 asterisks and then "x://example.test". It asserts that create has an error and that the message contains "the match was stopped".